Dropping files onto a widget that uses the platform's own drop target can lose or mangle a file whose name has an unmatched brace. The dropped paths should reach the drop handler exactly as the source gave them, in the same order, with every name kept whole.

Right now the Windows drop registration collects the dropped paths. It then joins them into one string with _braced_drop_payload, which wraps each path in braces and separates them with spaces. The callback receives that string and has to parse it back into paths, through the tkdnd list parser or a Tcl list split. Bracing handles backslashes, spaces and brackets, and for the drop payload parser a trailing backslash such as "D:\". It cannot carry a name with an unmatched brace, because the closing brace ends the element early. I could try escaping, but the drop payload parser reads no escapes. The flattening is the problem, not the quoting.

So I change on_drop in register_native_drop_target to take a std::vector of strings and pass the paths straight through. The header needs <vector>. The Windows class, its member and the stub that throws on platforms without native drop all take the new signature. _braced_drop_payload and its round-trip test go away, and drop_text no longer needs <vector>. Callers of register_native_drop_target probably need to drop their parsing step, so they still need a look. Any test should check that paths with unmatched braces, drive roots and non-ASCII names arrive unchanged and in their original order.